The JSON for a backup entry is built by two identical private helpers, one for listing backups and one for pruning them. They can drift apart, and then `backups --json` would describe the same backup differently in "backups" and "pruned". There should be one definition of that entry shape.

In this file `Listed` turns an `app::ListedBackup` into an ordered JSON object with chip, class, device, time, file, length and origin. `Backups` pushes one of these per row into `report.Data()["backups"]`. The prune code has `Named`, with exactly the same fields in the same order, and uses it for both "pruned" and "backups". Nothing today keeps the two in step. If someone adds a field to one and not the other, the JSON from a plain listing and the JSON after pruning stop matching.

I'm moving `Named` out of the prune source's anonymous namespace as `BackupEntry`, declaring it in the prune header, and dropping `Listed` here. I put it with the prune code rather than here because the prune side already owns the options and `PruneBackups`. This file probably includes that header already for `AddPruneOptions`, but I should check, along with the nlohmann include. The output must stay byte-identical: same keys, same order. A test should pin the exact key order of a listed entry and check that a pruned entry matches it.